The JSON excerpt object, with its start and end lines and the text before, at and after the error, is built by two identical private copies in separate files. A comment says they must match the --json output exactly. They should come from one shared definition so they cannot drift.

Right now two files each define the same jsonExcerpt in an anonymous namespace. One sits next to jsonReport and the other next to jsonResult. Each turns an ErrorExcerpt into an object with startLine, endLine, textBefore, errorText and textAfter. The text pieces come from excerptPiecesAsUtf8 and are escaped with jsonString. The second copy's comment says it mirrors what quorvel --json writes, but the two are independent copies. A tweak to field names or order in one would quietly break that promise.

I'll move the function next to jsonString, which both copies already use, and drop both local copies. That file then needs error_excerpt.h and result_display.h for ErrorExcerpt and excerptPiecesAsUtf8. Its header must declare jsonExcerpt, and the two callers probably need to include that header. They should also be checked for any other local name clashes. The output must stay byte-for-byte the same. A test should pin the exact string for an excerpt with multi-line text and characters that need escaping.